The document checker judges every import with one set of options: the separator and the UVW setting passed to CheckDocument. A scene can hold several imports made with different settings. One import might use "--" as its separator, and another might have been made without UVW tags. The checker then reports faults that are really just those imports' own choices. Each import should be checked against the settings it was made with, as recorded on its root. A name that holds that import's separator outside the joined form must still be reported. Without this, a mixed scene never passes the check.

Today CheckDocument builds one Checker from the caller's CheckOptions. It trims the spaces off joinedSeparator once to get `bare`, and then walks every object with those values. CheckName, and the UVW check through `uvwOptional`, therefore use the same separator and UVW rule for every top-level import root. Each root already carries the Kirvo tag (kKirvoTag), and the import settings are probably stored in that tag's container. So the information needed to check each import on its own terms is already in the document, and the checker simply ignores it.

My plan is to read the root's tag when CheckObjects visits a top-level object. I save the current options first, swap in the import's own settings, walk the subtree, and restore the saved options afterwards so the next root starts clean. The separator sits at id 30211 and "blanks around it" at 30212; I'll put those and the UVW flag at 30411 under named constants. If the separator entry is present, the joined separator is that string wrapped in single spaces when blanks are on, and unwrapped when they are off. If the tag does not ask for UVW tags, uvwOptional becomes true. Nothing else changes. I considered deriving the options once up front for the whole document, but that breaks as soon as two roots disagree, so a per-root swap is the simpler fit. The trimming logic is now needed in three places, so I'm pulling it into a small Bare helper. It returns an empty string when the input is all spaces, which matches the old behaviour of leaving `bare` empty.

There are some edge cases. A top-level object without a Kirvo tag is already reported as outside an import root; for it, ImportOptions returns early and the passed-in options stay in force. A missing separator entry keeps the caller's separator, and a missing blanks or UVW entry defaults to true, which means blanks go around a recorded separator and uvwOptional is left as the caller set it. I only ever loosen uvwOptional, never force it back to false, so a caller who asked for optional UVW still gets that. Restoring after the subtree matters: it must cover `bare` as well as `options`, or one root's separator would leak into the next root's names. CheckMaterials runs after the object walk with the outer options restored, and it is worth a look whether materials should follow per-import settings too.

The test should import the same scene twice in one host run. One import has UVW off and some other setting changed, and the other uses "--" as its separator; the run should report 0 faults. In process, an import with "--" and UVW off should check clean. Renaming an object to hold "--" without the joined blanks should then produce exactly one fault about the separator sitting outside the joined form. That proves the per-import separator is still enforced rather than simply ignored.